When a second monitor mirrors the primary one, the show goes wrong. Today every non-primary monitor gets a full black topmost popup. A mirrored monitor shares the primary's area, so its popup can lie over the show window and hide the picture. A clone with a different size has a similar problem. And if the primary monitor reaches beyond the show window, that extra part is not covered at all. What is wanted is that only the parts of the monitors that the show window leaves in view are blacked out. The picture must stay visible and no desktop may show.

Right now the constructor builds the show window over {0, 0, screen_.width, screen_.height}. It then walks otherMonitors(), which collects rcMonitor from every monitor whose flags lack MONITORINFOF_PRIMARY, and calls createPopup on each rectangle in full. That is only correct when the monitors sit side by side. A cloned monitor reports an area that overlaps the primary's, so its cover lands on the show window's area. Any part of the primary outside the show window's rectangle is never covered, because the primary is skipped.

I don't want to special-case clones, for example by skipping monitors that share the primary's origin. Instead I'll treat it as geometry. I collect every monitor's rectangle, the primary included, as a PixelRect, and subtract the show window's rectangle from each one. The pieces that remain get the popups. Whether the primary is flagged then stops mattering. A clone of equal size leaves nothing to cover. A larger clone leaves strips to the right and below. A monitor off to the side, possibly at negative coordinates, comes back whole. The subtraction lives in a small, platform-free helper, uncoveredParts, in its own header. That keeps the Win32 code thin and makes the helper easy to test. monitorAreas just converts each RECT's four edges in order.

Cover windows still come from createPopup, and a failed one is skipped as before. I still need to check that the monitor enumeration and window-creation code accept the new type, and whether other platforms' show windows would benefit from the same helper. The tests should pin down these cases:
- a side monitor is returned unchanged;
- an equal clone yields no parts;
- a larger clone yields exactly the uncovered strips, with no overlap with the show rectangle;
- a partly overlapping monitor is handled;
- empty input gives empty output.